Capture tests that drive a capture job copy the same screenshot handshake loop by hand. They poll for a screenshot request, paint on the next frame, then hand back a blank image with hard-coded 1500×950 dimensions. The test harness should offer this handshake directly, so tests stay short and consistent and don't repeat the window size.

Right now at least two tests, CaptureView and CapturePictures, each keep a local `painting` flag. They call `h.frame()`, and if a request was seen on the previous frame they record what they need. Then they build a `ui::ScreenshotEvent` of 1500×950 filled with zeros, deliver it, clear the flag, and finally check `ctx.take_screenshot_request()`. The one-frame delay between a request and the painted frame is easy to get wrong, and the literal size duplicates the harness's own dimensions.

I'll move this into the harness as a method that runs one frame and reports whether that frame was the painted one. The pending state lives in a member `picture_asked_`, cleared with `std::exchange`. The fake shot is sized from `kWidth`/`kHeight` with explicit casts and a `std::size_t` product, which is why I add `<cstddef>` and `<cstdint>`. I keep the caller's inspection working by delivering the shot immediately after the painted frame. Callers then read the UI state after the call returns, and the difference is that this now happens after delivery and after the request check rather than before. That ordering should be checked against what the tests inspect. The request check stays after the frame, so a request still paints on the next frame.